Copying or destroying a deeply nested data-type tree, such as composites inside sequences inside dictionaries many levels down, recurses once per level through copy constructors and destructors. A deep enough tree can overflow the stack. Copying and destroying container trees should work at any nesting depth. The current guarantees must hold: order, nulls kept, a node shared by dictionary keys and values handled once, and failed copies leaving no leaks.

Today `DestroyNodes` deletes each node in turn, and each node's destructor deletes its own children, so destruction recurses as deep as the tree. `CopyNodes` calls `CopyNode` for every element, and that re-enters the container copy constructors, so copying recurses the same way. I plan to route destruction through the new `Demolition` from TreeWalk.h. `DestroyNodes` will feed every node to `demolition.Take`, first to last, then call `Finish`, and still skip nulls and clear the array. Copying moves to `TreeAccess::CopyContent`, which fills the copies from an explicit stack, so `CopyNodes` is no longer needed and goes away.

The containers change with it. CompositeType, the sequence types and DictionaryType call `CopyContent` in their copy constructors. Copy assignment builds a full copy first and then takes over its nodes. DictionaryType keeps the shared keys/values node, so it is copied once and destroyed once. Tests should build trees far deeper than the stack could take by recursion, then copy, assign and destroy them. They should also check that the order is kept, that nulls survive, that a shared dictionary node is handled once, and that a copy failing partway cleans up.